Several processor test files each define their own small helper that reads a parameter's plain value by id. The copies don't agree. One falls back to -1 when the id is missing, another returns NaN, and another dereferences without any check. The processor library tests carry one of these copies too. I'd like every test to read parameter values the same way through one shared helper in the test support code. Then a missing or misspelled id behaves the same everywhere, and future tests don't grow yet another copy.

The processor library tests read parameter values through a file-local function, plain, in an anonymous namespace. It forwards to getPlainValue on the processor's parameter tree with a fallback of -1.0f. Every assertion in the file that checks a parameter goes through it. That covers the mix lock restoring the reference mix, glide after a story load, time, fftSize and speedGears after a user preset load, mix and feedback after a sparse preset or sparse host state, and the speed-lane values after a pack preset load.

The other processor tests have the same idea written two more ways. The state codec tests return quiet NaN when getRawParameterValue finds nothing. The lane tests dereference the raw value with no check at all. The EQ canvas tests do the same unchecked load, and they also carry their own setPlain. So a typo in an id gives a different result depending on which file it is in: -1, NaN, or a crash. A -1 fallback in particular can hide a mistake. It is a plausible value for some parameters, and it makes a failing assertion look like a wrong value instead of a wrong name. This is the real reason to consolidate, beyond removing duplication.

My plan is to put plainValue and setPlain in the vesk::test namespace behind a support/Parameters.h header. Each test file then pulls them in with a using-declaration. The alternative the code suggests is to keep calling getPlainValue directly with a sentinel at each call site. That would keep the sentinel problem and leave every file choosing its own fallback. A shared helper gives one place to decide what a missing id does. I still need to check how the helper handles a missing id. I probably want it to fail loudly rather than return a number the assertion might accept.

In this file the swap is mechanical. I include support/Parameters.h, replace the local function with a using-declaration for test::plainValue inside the existing anonymous namespace, and rename each call. Because the file already has using namespace vesk, the short test:: qualifier resolves. The writes in this file go through setParameterPlainValue on the parameter tree, and I leave those alone. The state codec, lane and EQ canvas files get the same treatment. In the codec and EQ files their local setPlain also gives way to the shared one. The codec version asserts the parameter exists, so I should check the shared setPlain keeps an equivalent check. Otherwise a bad id in a write passes silently.

The edge case I watch is whether plainValue reads the same quantity as each old helper. The old helper here used getPlainValue. The others loaded the raw atomic value. For these tests both should be the denormalised value the assertions compare against, such as 777.0f for time and 4000.0f for speedRange. If the shared helper read the normalised 0–1 value instead, tolerances like 1e-5f on mix and feedback, or exact equality on fftSize, would break. So the helper has to return the plain value.

No assertion changes, so the tests themselves pin the behaviour. Every expected value, tolerance and comment stays as it is, and the suite should pass unchanged. That shows the shared helper reads the same values the local ones did. It would also be worth a small test of the helper itself: reading a known id returns its plain value, and reading an unknown id is caught rather than quietly returning a sentinel.